Filling a plan's coordinate with many real values is slow today, because each metre has to be appended one call at a time with metti_reale, and each call pushes a single slot. Callers that already know how many metres follow should be able to reserve and fill a whole block cheaply, with the encoding of a real value unchanged.

Right now metti_reale falls back to metti when the metre is not the next one. Otherwise it builds a local posto, writes the reale tag with scrivi_u16, writes the double with scrivi_f64 at offset 2, and does a push_back onto posti_. A caller drawing a long run of metres pays one call and one push_back per value, with repeated growth checks. I want a bulk path. accoda(n) resizes posti_ once by n and returns a pointer to the first new slot. The encoding step moves into a static scrivi_reale so that metti_reale and bulk callers write exactly the same bytes.

I avoid something like a vector of doubles as input because callers then have to build a temporary array. The cost is a contract. The new slots are value-initialised by resize, not valid reals. The returned pointer goes stale on the next growth of posti_. Every slot must be written before the plan is read. accoda(0) just returns the end pointer.

Callers that loop over metti_reale probably need switching over, which still needs a look. A test should show that a block filled through accoda and scrivi_reale matches, byte for byte, the same values appended with metti_reale.